The shared window layer that the FLTK backend builds on is filed under "heap", with namespaces heapWindows, heapDialog, heapScroll and heapBitmaps. That name no longer says what the layer holds, which is a tree of windows and what hangs off it. The FLTK backend should refer to it by a name that does.

This internal header of the FLTK backend includes "platform/heap/heap_windows.h". It pulls frameBottom, frameLeft, frameRight, frameTop, isLive and scrollBarSize into namespace fltk from heapWindows. The shared layer is being renamed to "tree": its headers move under platform/tree and the namespaces become windowTree, treeDialog, treeScroll and treeBitmaps. So this header has to include "platform/tree/window_tree.h" and take the same six names from windowTree. I am only renaming, not changing behaviour. The using-declarations stay, so code in namespace fltk can go on calling isLive and the frame helpers without qualification. I keep the includes and the using lines in alphabetical order, which means textLines::TextLine now sits before the windowTree lines.

Every FLTK source file that qualifies the old namespace needs the same treatment. That covers the calls to recordFocus, sendSize, newWindow, destroy and copyText, the message-loop helpers, and the out-of-line definitions of eventPosted, scrollBarChanged and newPart. The definitions matter most, because a missed one names a function that is no longer declared and fails to compile. Since nothing behaves differently, the test is that the project builds and links cleanly with no heap references left, and that the existing tests still pass.